The main window Tfm_Deska exposes every control as a public, writable pointer member: toolbar buttons, filter edit, board grid and status bar panels. Any neighbouring window or test can read these pointers, but it can also reassign them, and the members clutter the class's public surface. Only the window itself should create and replace its controls. Other code should still be able to reach them by their familiar names, read-only. The status bar code in particular must keep behaving the same: the same panels, widths, texts, the clickable web link and its hover colour.

Today Tfm_Deska declares its controls as loose public pointers: ToolBar1, sbFirma and the other toolbar buttons, pFiltr, Edit1, gHlavniDeska, and for the status bar pSTB, stbP1, stbP2, stbP3, stbPobr and stbP4. createStatusBar assigns pSTB and the panels directly, and the stbP4 click and hover slots read stbP4 by name. Because the members are public and non-const, anything holding a Tfm_Deska pointer can overwrite them, and the class gives no sign of which members are state and which are just handles.

My plan is to gather all those pointers into one nested struct, Controls, held privately as m_ui. A const accessor, ui(), hands out a const reference to it. The names stay exactly as they were, so readers such as the tests only gain a ui() step: w->ui().stbP4 instead of w->stbP4. A const Controls reference makes the pointer members const but not the widgets they point at. Callers can still call text() or palette() and send events to the panels, which is what the tests need. They can no longer reseat the pointers.

I could have written a getter per control, or made the members private and listed friends. Per-control getters would mean some twenty-five small functions for no gain. Friends would leave the ownership question blurry. A single struct keeps the grouping comments intact, such as the toolbar items and the status bar panels. It also makes the whole set easy to pass around. I'm not changing the names themselves, odd as some are, because other windows and tests know them by those names.

In this file the work is mechanical. Every pSTB and stb* reference in createStatusBar, stbP4Click, stbP4MouseEnter and stbP4MouseLeave becomes m_ui.-qualified. The local p1, p2 and p3 stay as they are, and p2's clicked connection keeps using the local. The order matters: stbP4 has to be assigned before stbP4MouseLeave runs, because that slot now reads m_ui.stbP4. The assignment already comes first, so the initial black colour still works. The panel widths (290, 60, 17, 120), the fixed height of 21 and the permanent-widget placement are unchanged.

Other files have to follow. The constructor's tab order list and createToolBar move to m_ui as well, and so does every other place that touches these members. That probably includes the board, io and database source files, which still need a look. m_ui is declared ahead of m_dm in the member list. It only holds null pointers until the create functions run, so initialisation order isn't a concern. Any outside window that writes to one of these pointers will stop compiling, and I want to learn that. Outside readers need the ui() prefix.

The status bar tests should check the same things through ui(). pSTB is 21 high and sits at the bottom, spanning the window. The five panels appear in order with the expected widths and font size. stbP3 shows the version stamp, stbP4 shows makerWebAddress(), and stbP2 starts empty. A status tip leaves the name-day line visible with its text. stbP4 turns red on enter and black on leave, repeatably. These tests pin down that the move changes no behaviour, only access.